Solving a standard body that has a base tube length but no transition diameter goes ahead at the Inputs step, even though GRID already refuses that same layout. The solve should refuse it up front, giving the same panel-2 message GRID shows.

Today gridRefusal holds the check inline: ActiveBodyGeometry 0, TransitionDiameter exactly 0.0 and BaseTubeLength above 0.0 returns kMsgBaseTubeWithoutTransition. solveInputRefusal never asks that question, so the Inputs step passes and the failure only turns up later, if at all. Copying the condition into solveInputRefusal would let the two drift apart. Instead I am lifting it into a named helper, baseTubeRefusal, declared next to badBodyDimension, and calling it from both places. In gridRefusal it keeps its slot after badBodyDimension and missingMainDimension. In solveInputRefusal it goes right after badBodyDimension, so a missing or out-of-range dimension is still reported first. I also need to update the step comment for Inputs.

For the test, the out-of-range-by-name table in SolveChain gets a case that sets BaseTubeLength to 2 and expects exactly that message. This probably relies on the fixture's default TransitionDiameter being 0 and its body geometry being the standard one, so I should check that first.